In the collection window the scale and RFID reader handle a lost line badly. When a scale frame is cut off mid-way, the leftover bytes wait and get glued to the next frame. After the scale port is opened in the middle of a frame, its tail is read as data. When a device is unplugged, the error only repeats the generic "port cannot be opened" text, and the scale button and weight box still look active. The same happens when F8 is pressed with no scale. A chip reading that joins several chips is reported as "too few digits".

What I want is this. A pause on the line should end or drop a partial frame. Messages should say what happened and what to do, with the system's own error text available as details. The scale's button should show it is off.

Today only the RFID side has a silence timer. Its timeout lambda calls m_leitor.concluirPendente() straight away. The scale has nothing like it. recebidosBalanca feeds bytes to m_montador, and a half frame just sits in the assembler until more bytes come, so a cut-off frame merges with the next one. The port-open path has the same problem. btnUSBClick calls limpar() and abrirPorta, and the assembler starts with no idea whether it is in the middle of a frame.

I'm adding a second single-shot timer, m_silencioBalanca, with kSilencioBalancaMs. recebidosBalanca restarts it on every arrival it reads, that is, while a model is chosen and the collection is open. Its handler calls m_montador.pausa() and updates BufferBalanca. After opening, abriuBalanca rebuilds the assembler for the configured model and calls aguardarInicio(), then starts the timer. Bytes before the first pause are then treated as a tail, and the next byte after silence begins a frame. The same aguardarInicio() applies when the model changes mid-stream. These rely on pausa and aguardarInicio existing in QuadrosBalanca, which I still need to confirm.

There is a subtle case. The window can be busy, for example with a modal message open, while bytes sit in the OS buffer. The timer can then fire before those bytes are delivered, and I would wrongly conclude there was a silence. So both silence handlers first call lerPendentes() on the link. They check whether the running byte counter (m_bytesBalanca or m_bytesRFID) moved. If it did, the bytes came before the timer fired and the silence is not real. The counter update stays in the receive slots, so it only catches a change if lerPendentes delivers through those slots synchronously. That needs a look. A null link counts as no bytes.

A frame can now be dropped at a pause as well as during feeding. So the "broken frame clears the pending weight" logic moves into aposDescarte(antes), and both paths call it. It still goes through the queue, so it keeps its turn. It still skips Beckhauser and models that don't wait for F8. limpar is split into limparBalanca plus the RFID reset. Reopening the scale then no longer wipes the RFID reader's state, and the scale timer stops too.

For messages, I'm adding a small erro helper that fills a Prompt::Request with details from SerialLink::detalhes(). This assumes that accessor exists. Open failures keep mensagemPorta, with details attached. Disconnects get their own wording, one for the scale and one for the RFID stick, telling the user to reconnect and choose the port again. falhaBalanca/falhaRFID lose their motivo parameter, so their connections in other code must be updated. balancaDesligada paints btnBalanca silver and disables and clears edtPeso. It runs on disconnect and on a failed reopen. F8 without a scale now says the scale isn't connected. It no longer names a port. Chip readings that are not complete split by length. Shorter than kDigitos keeps the old text, and any other length says several chips were joined without separation.

Tests should pin down several things. A partial scale frame followed by 300 ms of silence is dropped, and the next full frame parses. Bytes received right after opening, before any pause, yield no reading. A silence timeout with bytes still held by the system does not end the frame or the RFID reading. Dropping a frame at a pause clears the pending weight for F8 models. The over-long chip message appears for readings longer than kDigitos.